The finite-domain wake-up and propagation path spends too much time chasing indirections on every pruning. Each suspension visited in a wake list has its Dead argument dereferenced more than once. Each status and level mutable is walked to its last version even when it holds its value directly. The current domain record is found through the full alias and mutable chain even in the common case where the attribute holds it in place. Constraint-heavy programs pay this cost on every pruning. The wanted outcome is a measurably cheaper hot path with exactly the same propagation behaviour and results.

Today the wake loops (wake_front, wake_back, wake_values) call fd_dead on each suspension. That dereferences FD_ARG_DEAD and tests IsVar. queue_suspension then dereferences the same argument again for an ix/7 to compare it with k.self. Status handling follows the same pattern: status_mutable reads the mutable's first argument to decide whether to call fd_mutable_last. status_word then dereferences that argument again. insertion_level always calls fd_mutable_last on the level mutable. fd_told always goes through fd_attr_last and then fd_mutable_value, which itself walks to the last mutable and reads the Value once more. None of this is wrong. It is repeated work on the hottest path in the solver.

I plan to read each of these values once and pass it along. The wake loops will dereference Dead, skip the suspension when it is bound, and hand the dereferenced value to queue_suspension, which uses it for the self check. fire_value_suspension needs care. When it unwraps an iff/4 to the inner suspension, the Dead it was given belongs to the wrapper, so it has to re-read Dead from the inner record before queueing. For status I will add status_read. It reads Arg 1 of the status mutable, takes the fast path when it is a small integer, otherwise walks with fd_mutable_last, and returns both the mutable and the word. queue_daemon, queue_suspension and fd_enqueue_global will use it. The level mutable gets the same small-integer fast path inline.

In fd_told I will look at the attribute's own domain mutable first. If its Value is already a dom/4 record, that is the current domain. Anything else, whether an alias chain or a forwarded mutable, falls back to fd_attr_last plus fd_mutable_value. I also change fd_mutable_value so that it stops at the first Value that is not a mutable/2 and returns it. That way the fallback reads the value once instead of walking and then dereferencing again. The domain store side has to agree with this fast read. store_dom will now write through a put_dom helper. That helper trails and overwrites the attribute's own mutable when that mutable holds the record directly, and otherwise updates the last mutable of the alias chain as before. If the writer kept always forwarding, the reader's fast path would still be correct, because it checks the functor, but it would rarely be taken.

I am choosing the "test the cheap case, fall back to the general walk" shape over restructuring the mutable representation. It keeps every existing invariant and confines the change to readers and the domain store. The correctness argument rests on the discriminator. A small integer can never be a forwarding mutable for status or level, and a dom/4 functor can never be a mutable/2.

The edge cases I need to watch are these. A suspension that dies during the walk must still be skipped; reading Dead once per visit keeps the same moment of observation as before. An ix/7 whose Dead is self must still not queue itself. An iff wrapper's inner suspension must be judged on its own Dead, not the wrapper's. A variable that has been aliased, whose attribute's own mutable no longer holds the domain, must still resolve to the last domain. I also make lists_record hot-inline; that has no semantic effect.

Tests should pin down that propagation results and queue contents are unchanged. Specifically they should cover reified constraints (iff with a dead or live inner suspension), indexicals that prune their own variables, variables unified with other FD variables before and after pruning, and backtracking across in-place domain writes, so that the trail restores the old dom/4 record correctly.